The multi-channel distance field builder keeps a separate per-channel float plane only to break ties between pieces that meet at a corner. This costs memory and time. Pieces at a corner also measure the same point with slightly different rounding, so the exact tie rarely holds. Error correction also cannot tell which texels its last pass changed. Make tie-breaking robust and cheaper, and let correction track its last changes.

Right now measure_channels keeps three planes per channel and texel: the squared distance to the nearest piece, the squared perpendicular distance, and the signed pseudo-distance. The perpendicular plane is filled with zero and exists only to settle ties at shared ends. Two pieces meeting at a corner compute the same point with different rounding, though, so their distances are almost never exactly equal and the tie-break seldom fires. I'll fold the tie into m_nearest itself. A more nearly perpendicular piece stores its squared distance less a small share, a tie_margin of 1e-3 of the squared distance. A near-tie then goes to it, and m_perpendicular with its resize and fill goes away. The header comment on m_nearest needs rewording to match.

While I'm in measure_channels, each row's column span should come from just the part of the piece within `far` rows of that row, widened by `far`, rather than the piece's whole horizontal extent. A near-horizontal piece (|dy| ≤ 1e-6) keeps the full span. I'm also adding a per-texel m_changed buffer, resized with m_sides, so correction passes can see what the last pass changed. Tests should pin down which channel wins at a corner, and that results match the old full-width scan.